Tests that compare the engine of two plugin instances each spell out their own list of settings, and the lists have drifted apart. One checks LFO shape, skew, route, trigger mode, bypass, envelope gain and phase offset. Another checks only the sync factor, sync state and a conditional frequency. Engine-equivalence checks should be consistent and complete in every test that needs them.

Right now the thread test fetches both engines and compares a long run of accessors field by field: sync factor, LFO frequency, shape and skew, route, trigger mode, bypassed, envelope gain and phase offset. The parameter-sweep fixture in another test file compares only the sync factor, sync_on, and the LFO frequency, and skips the frequency while synced, because a synced oscillator keeps the rate it last had. Any engine setting added later has to be remembered in each copy, and the sweep already misses most of them.

I want one shared helper, expect_same_engine_settings(expected, actual), and both places call it. The helper has to carry over the sync rule, comparing frequency only when sync is off, or the sweep would fail on harmless stale rates. The checks specific to the thread test stay inline: filter_type_index equals 2 and sync is off. In the sweep I add SCOPED_TRACE(p) so a failure still names the parameter, since the per-line << p messages go away. Where the helper is declared needs a look.